The fill-map test file does not match the project's formatting style. Several statements run past the column limit the other sources follow: the `fillmapols` calls, the nested fill loop, the `EXPECT_EQ` and `EXPECT_NEAR` checks with streamed messages, and a long conditional that picks the expected value. An automatic formatting check or a clean format run would flag or rewrite these lines. I want the file to be formatted the way the formatter would format it, with no change at all to what the tests check or how they behave, so formatting checks pass and later diffs stay readable.

The test file builds a small `Maps` fixture, fills map columns with patterns and bad values, and calls `fillmapols` through `Maps::run` or directly. The logic is fine. The problem is layout: a handful of lines are longer than the project's column limit. I estimate the limit at about 100 from the longest lines that are clearly meant to fit, but I can't be certain. Examples are the argument lists to `fillmapols` that break after `200.0f,`, the single-line innermost `for` that assigns `m.at(j, i, k)`, the `EXPECT_EQ` that indexes `in` with the full flattened offset, and the nested ternary computing `want` in ValidTargetsAndHolesWithoutNeighboursStay.

The cause is that these lines were written by hand and never passed through the formatter, or were written under looser settings. Neighbouring test files have the same drift in both directions. Some short `for` bodies sit on their own line where the formatter would join them onto the loop header. Some long matcher regexes and `INSTANTIATE_TEST_SUITE_P` lists overflow. So I'm treating this as a formatting pass over the whole test set, and this file is one part of it.

I'll let the formatter decide every break instead of choosing line breaks by hand. Hand-wrapping would fix the length but would probably disagree with the tool on where to break. The next format run would then churn the same lines again. Concretely, the `fillmapols` calls keep their alignment under the opening parenthesis and move `200.0f` and the arguments after it to the continuation line. The streamed `<<` messages go onto an indented continuation line after the assertion. The `want` ternary splits into condition, `?` branch and `:` branch on separate lines. The innermost fill loop puts its body on the next line, since it no longer fits beside the header.

The edge cases are about keeping meaning intact. Comma expressions such as `m.at(j, 1) = B, m.at(j, 2) = B, ...` must stay a single statement under the `for` when the body moves to its own line. Otherwise only the first assignment would be in the loop. The streamed failure messages must stay attached to the same assertion. The trailing comment on the line setting `m.at(18, 2)` and `m.at(20, 2)` should stay where it is. String literals and numeric constants must be byte-identical. None of the expected values, tolerances like `1e-5 * f->second`, or index arithmetic may change.

Nothing outside the test sources needs to change. No production code is touched, and the fixture's interface stays as it is. I should run the formatter over the other test files in the same pass so the tree ends up consistent, rather than fixing only this one.

No new test is needed, because behaviour does not change. The checks are these: the suite compiles and every test, including the parameterized FillMapOlsLimits cases and SameBitsWithOneAndTwoThreads, passes exactly as before. A second formatter run over the file should also produce no further changes, which shows the layout is now stable.